Saving a document builds the whole file image in memory before anything reaches the disk, so a large store briefly needs its full file size in extra heap on top of the document. The save should stream into the temporary file instead, so its added peak heap is just its working buffers. It must stay within the benchmark's target of 2x a raw write-and-fsync of the same bytes. The bytes written must stay identical for every file version. A save that fails partway, for example on a full disk, must still leave the old file untouched.

Today `SaveToFile` calls `SaveToBytes` and hands the finished vector to `writeFileAtomically`, so the entire file exists in memory at once. `SaveToStream` already lays records out in tiles of roughly `kTileBytes`, column by column, and writes each tile with one `writeExact`. So the memory cost is not in the record loop; it is in collecting the stream into one buffer. I plan to give `writeFileAtomically` a callback that receives the stream of the temporary file and runs `SaveToStream(out, FileVersion)` into it. The atomic rename then still decides whether the old file is replaced, and `SaveToBytes` can stay as the in-memory path.

With the copy gone, the tile loop is most of the cost, and it does avoidable work. Every tile runs `tile.assign(bytes, 0)`, clearing the whole buffer only so that `writeCell` can leave padding untouched. That padding is the bytes after a short string and the upper four bytes of an Integer cell. `writeCell` is also called once per cell, switching on the field type each time. I want to make each cell write every one of its bytes. A string copies its text up to `size` and zero-fills the rest. An Integer is widened through `uint32_t` into an `int64_t` and written as eight bytes with the high half zero, which gives the same bytes as before on a little-endian layout. Boolean keeps its 2 bytes and the rest their 8. I should still check `fileCellSize` to be sure those widths match the declared cell sizes exactly; a narrower size would let an eight-byte write run into the next column. Once every byte is written, the clearing can go. Hoisting the switch out of the row loop into a per-column function puts a tight loop under each type.

Without clearing, the tile only needs to grow, so I resize it only when it is smaller than the current `bytes`. That has a consequence. The last tile is usually shorter than earlier ones, so the buffer can be longer than the data it holds, and the write must use `bytes`, not `tile.size()`. Otherwise stale bytes from an earlier tile end up in the file.

Comments are fetched twice per record today: once for sizing and again when writing the trailer. The second call builds a fresh `std::string` each time. I will keep the sized comments in a per-tile vector and reference them in the trailer loop. That halves the calls and guarantees the length written is the length that was reserved.

Edge cases: `tileRecords` already guards against a zero `perRecord`. With no fields and a version of 92 or below, though, a tile has zero bytes, and I would rather skip it outright than call `tile.data()` on a possibly empty buffer. Versions above 96 carry the comment length and text, those above 92 the visibility byte, and the trailer offset stays at `recordBytes` as now.

Tests should pin down two things. First, a file saved through the stream is byte-for-byte `SaveToBytes` for versions 99, 98, 96, 94 and 92. The store should be big enough to span many tiles and several write buffers, with a short final tile and a comment longer than one buffer. Extending `fillLarge` with a record count covers this. Second, a save that hits a lowered `RLIMIT_FSIZE` partway must raise `EWriteError` with the "File too large" message. It must leave the old file's bytes unchanged and no stray temporary file in the directory. The save benchmark should also report the peak heap a save adds, to show it tracks the buffers rather than the file size.